The edit history grows heavily when one selection is nudged many times. Every step stores its own copy of the control references together with full before and after bounds for each selected control. With thousands of labels selected and a thousand keyboard nudges, that adds up to a lot of memory. There is no benchmark that measures this, so nobody can see it happen or check that it stays fixed. I want a measurement of how much heap the history holds after many nudges of large selections, reported per step and in total, next to the existing handle speed benchmarks.

Today the benchmark file times pointer moves, drag release, undoing a drag, rubber-band selection, repaints and keyboard nudges, but none of them report memory. In the history, BoundsChanged builds one TBoundsEntry per changed control, holding a reference plus Before and After bounds, and hands the vector to Record. So a step costs roughly two bounds and a ref for every selected control. A thousand nudges of ten thousand labels therefore hold ten million such entries. I am reworking the history to share the member list between steps that touch the same controls, and to store a layout as a base table plus one offset. Before doing that I want a number that shows what the history actually holds, so the gain can be seen and any later regression would show up.

I will measure the heap that is in use through glibc's mallinfo2, taking uordblks plus hblkhd. That covers small blocks and mapped blocks alike, and the history's large vectors of ten thousand entries probably end up in mapped blocks. Counting allocations with a custom operator new would be more precise, but it would mean replacing the global allocator for the whole benchmark binary and would skew the timing benchmarks. The difference in heap use before and after the nudges is good enough, provided nothing else the nudges allocate stays behind.

That condition is the delicate part. The first nudges warm whatever caches the form, the handle or the history keep. So I nudge once right and once left before the loop and leave those out of the count. Then, with timing paused, I call History.Clear() and sample the heap, run the 1000 nudges, and sample again. Clear also has to drop the shared member list and the last layout that the new history keeps. Otherwise a cleared history would reuse a member list allocated before the sample and hide its cost. The nudges alternate VK_RIGHT and VK_LEFT with ssCtrl so the controls stay on the form rather than drifting away. I clamp the difference at zero, because a heap that shrinks would otherwise wrap the unsigned subtraction.

One iteration is enough, and more would mostly re-measure allocator reuse. I run it at 2000 and 10000 labels. The counters report the selection size and the undo count, so it is visible if the history's step limit trimmed steps. They also report bytes per step and the total in MiB, which is the figure to compare.

The benchmark only needs HandleHistory.h for the THandleHistory type, plus malloc.h and cstddef. It ties the binary to glibc, which is acceptable here since it is built for the headless backend on Linux, though that is worth confirming.

Alongside this, the new history has to keep undo correct, and that belongs in tests rather than here. Members now carry their parent, so a control moved to another parent is left out. Restacking keeps the unmoved siblings in place by reference even when a sibling is destroyed in between. Those are the things the editing tests should pin down.